The group 09 parameter table builder names its local table `spec`, unlike the other group builders being aligned in the same sweep. Group 09 should follow the shared naming, so the group files read alike, without any change to the group's layouts, model mapping or writer.

Today `BuildSpec` fills a local `GroupSpec spec` and returns it. It sets the group to 9, gives it the two layouts `one` and `two`, and maps a model code to layout 1 when `IsRangeA` holds and to layout 0 otherwise, because 09-10 exists only on the first extended family. The writer is `CParamGroupIO::WriteParamGroup09`. `Group09Spec` caches the result in a function-local static, also named `spec`. The groups 01, 02, 03 and 07 builders are being switched to the name `table`. Leaving group 09 as the odd one out would make the files drift apart again. It also keeps a variable that reads almost like the type `GroupSpec` and the accessor `Group09Spec`.

I only rename the local and the static. I leave the field assignments, the layout selector lambda and the static-caching pattern exactly as they are, so behaviour cannot change. A test should confirm that `Group09Spec()` still reports group 9 with two layouts and picks layout 1 only for range-A codes. It should also check that it still points at `WriteParamGroup09` and returns the same object on repeated calls.